The twin check counts the visor inconsistently. A process that is a forked copy of the visor does not count itself, so it sees zero instances of itself, while an unforked visor sees one. Every process should count itself exactly once and never count its ancestors, so the twin check means the same thing in a forked copy.

The ProcsNamed test, ThisProcessCountsItsAncestorsNever, already shows that in the test process procs_named({self}) counts getpid() once and the unrelated child once. Inside the EXPECT_EXIT child, though, the test demands seen.count(::getpid()) == 0, on the theory in the comment that a fork is "part of" its parent. That makes the forked copy blind to itself. A twin check that expects exactly one instance, itself, would then misjudge in a forked copy. The rule I want is simpler: self counts once, ancestors never, and forking changes nothing.

I will change the child's expectation to count(getpid()) == 1. The other two conditions stay as they are: the unrelated child is still seen once, and the parent, getppid(), is still not seen, because a wrapper named like the visor that started it is not a second visor. I will rewrite the comment to state this rule. The procs_named implementation probably still drops the self pid in a forked copy, so it needs a look so that it matches.